The updater download benchmark only measures a download whose Content-Length is announced. Servers and proxies sometimes omit the header, and that path collects the body differently, so its speed and memory are never checked against the targets (throughput at least 0.90 of curl, peak memory at most 1.20 times the file). The benchmark should report both cases side by side. Also, our code and the reference tool are timed in separate back-to-back batches, so a shift in machine load during a run skews the ratios. Timings should be taken so that both sides share the same conditions.

Today the download section builds one URL for "/big.exe", records a baseline with peak_resident(), and calls best_of twice: kRuns timed calls to download_update, then kRuns timed curl runs to /dev/null. It checks the received size, then prints the time, MB/s, the curl ratio and the peak resident memory above the baseline. The signature section is built the same way: every verify_update_signature run finishes before any minisign -V run starts. The route sets a 1048576-byte chunk and leaves length announcement on, so only the case where the receiver knows the size is measured.

That leaves the other case unmeasured. In the updater, the DownloadReceiver now hands chunks to a collector that behaves differently depending on whether on_head saw a Content-Length. With a length, it reserves one buffer. Without one, it fills fixed-size page blocks and joins them at the end, which costs an extra copy, and each block is given back as soon as it has been copied into the final vector. That is exactly the path where throughput and peak memory could miss the targets, so the benchmark has to exercise it. I will add a second route that serves the same big.exe with "length":false and the same chunk size, then loop over both paths and run identical measurements and output for each. The heading will say "with Content-Length" or "without Content-Length".

Memory is the subtle part. peak_resident reads ru_maxrss, and that value only ever rises. The baseline is taken once, before either case, so whichever case runs second reports a peak that includes the first. I run the announced case first because it is the common one, which gives it a clean figure. The unannounced figure then becomes an upper bound, and it can be no lower than the announced one. A separate process per case would avoid this, but that complicates the harness more than the question needs. received and peak_above are reset for each path, and the size check runs for each path, so a short unannounced body fails the benchmark on its own.

For timing, I want each sample of ours and each sample of the tool to run close together in time. I give best_of a runs parameter that defaults to kRuns, so the other callers keep their behaviour. The download and signature sections then alternate single runs, best_of(once, 1) for ours and then for the tool, kRuns times, keeping the minimum of each. A load spike then hurts both sides in the same round, not just whichever batch happened to be running. I write each body as a named lambda so that it can be called once per round.

Small cleanups come with this. ca and mb move above the loop because both cases use them. The comment on write_large_file now says the file is written block by block. The signature section keeps its printout unchanged and only changes how its samples are gathered.

Coverage for correctness lives in the updater tests. That test now fetches a small file and a roughly 20 MB file, each with and without a length, and the large unannounced one uses an odd chunk size so that chunks straddle block boundaries. It asserts that the bytes are equal, that the callback lengths sum to the file size, that there is more than one chunk, and that the reported total matches the announcement. The benchmark itself asserts only the received size. The rest is reported figures against the stated targets.